Reading flash back through the ARM7 driver is slow, and verify always reads every block back. Users want two profile options, "FastRead" and "TargetVerify" in the Option section, that they can set in the ini to speed up reads and verification. The options should be recognised like the existing ones.

The kSettings table lists every key the program reads from romsmith.ini and from the profile's Option section. Right now it holds 21 entries, ending the Option group with LpcVectorChecksum. ProgramSettings is gaining fast_read and target_verify, and SettingsStore::Load and SaveOptions are gaining reads and writes of "FastRead" and "TargetVerify". So both keys have to appear in this table as well. If they are left out, whatever checks keys against the table will probably treat them as unknown, even though the store now handles them.

I add {"Option", "FastRead"} and {"Option", "TargetVerify"} next to LpcVectorChecksum, which keeps the Option keys together. I also raise the std::array size from 21 to 23. The braced initializer may not hold more than the declared count, and any missing elements are left value-initialized as empty entries. A test should check that the table contains both new keys exactly once and has no empty entries.